The daemon only reconfigures boards when device events arrive. Between events it sits in an unbounded wait. Nothing notices a board whose configuration has drifted on its own, or whose ports go up and down. Systemd also cannot tell a hung daemon from an idle one. I want the daemon to keep watching its boards at a set interval and repair drift it finds. It should record what it counts and ping systemd's watchdog at each look. This must keep happening while a pass is blocked on a command, the driver or the configuration lock. Bad watch settings must be refused before anything is written.

Today run_daemon builds its waits, runs start_up once, and then blocks in epoll_wait with a timeout of -1. It wakes only for inotify or its other wait. An EINTR simply loops, and any other error is reported through notice_events_not_read(errno). Between events the daemon does nothing. While a pass runs, it is stuck inside a shell command, the driver, or the configuration lock. Until now that lock fell back to a blocking flock once its quiet wait ran out.

The watch has to look at the boards on a schedule that every one of those blocking points respects. Threading the watch through each caller would be intrusive. Instead I register a look callback with keep_looking, at settings.interval. Every wait then shortens itself with until_next_look and calls look_if_due afterwards. The callback runs look_at_boards and keep_watch_record, then tell_alive, which rate-limits WATCHDOG=1 to a quarter of the watchdog time. The same pair goes into the shell runner's poll loop and the lock's polling loop. That is why the lock must poll rather than sit in flock. In the main loop, epoll_wait gets a timeout from until_next_look, capped at one hour. Drift found is repaired with repair_what_drifted.

A pass itself writes to the stores, and the watch must not count those writes as drift. So I wrap each pass in a small helper. It sets watch.configuring around the call and then hands the watch the boards the pass now holds. An empty vector is passed when held.boards is empty. I also seed the watch with the initial boards before start_up, so the first looks have something to compare.

There are edge cases in the main loop. A timeout now returns a count of zero, which must flow through as "no events" rather than an error. look_if_due and repair_what_drifted can clobber errno, so I save it as wait_error right after epoll_wait and use it for both the EINTR test and the report. A stop request can arrive during a repair, so I check stop_requested right after repairing and before looking at the count.

Other places change along with this. The header gains the WatchSettings parameter, and run() reads the settings from the environment only in daemon mode, refusing early. The notify code gains tell_alive, and the status model shows the watch counts. The configuration lock function now takes a LockWait argument. Tests should pin down four things. Looks keep occurring during a long-running command and during lock contention. A pass's own writes are never counted as drift. A timeout with no events does not exit. The watchdog ping is sent no more often than a quarter of WatchdogSec, and not at all when the watchdog is off.